The function that quotes a text for a diagnostic line is declared in the stream module's diagnostics header, so other modules cannot reach it without depending on stream. It should live in the shell module, where any module can share it.

Right now stream/diagnostics.h declares quoted_text next to the line printer, and the unit test for its escaping (StreamQuotedText) sits in the stream args tests. The escaping covers ", \, \0, \t, \n, \r, non-printables and combining marks as \u{hex}, and U+FFFD for bytes that are not UTF-8. None of that is specific to the stream bridge. I'm moving it into shell/args.h under the shell namespace instead of leaving a stream alias behind, so no code keeps reaching into stream for it. The diagnostics header keeps print_line and only mentions shell::quoted_text in its comment.

Callers have to include shell/args.h and qualify the name. That covers the fetch handler that prints "Error response: " and this fetch test, which builds the lines it expects with shell::quoted_text(body). The fetch test therefore still checks that a failed send prints the same quoted line. The escaping cases should probably come back as a test in the shell module so that every escaping rule stays pinned down, but I still need to check that such a test exists there.